A racer's wake loaded from a file with a short life (0.05 s) or a life that is not a number should die while the racer keeps racing, and the racer should carry on without it. The wake's life now runs only while the particle pass draws it, so this test, which never draws anything, no longer exercises that death and needs updating.

Today the test loops over the short and NaN wake tables. Each frame it updates the particle registry, pushes the racer forward with a fixed velocity and updates the models. It counts frames where the registry holds no systems and stops after five of them, or after 2000 frames. That worked while a system's life ran on registry updates alone. Life now advances only when the system is prepared for drawing, probably as part of the wider hardening of particle templates, where a NaN life is read as 0. Under that rule an undrawn wake never ages, so the test would stop proving anything.

I keep the test's aim and imitate what the renderer does when the wake is in view: each frame, if the model still returns a trail from GetTrail, I call Prepare on it. I use the trail the model hands back rather than walking the registry, since the racer's own link is the thing under test. Once the wake dies that pointer is null, so the guard also covers the frames after death. The test should still show, for both tables, that the registry empties and that the racer goes on updating without a wake. I am updating the comment to say the wake dies "in view".